The program shows Qt's own dialogs in Spanish using the system's Qt translation. That translation leaves a few texts in English, so users see mixed-language dialogs. In the print dialog, the page-range choice and the whole two-sided printing group are in English: the group title, "No", and long-edge and short-edge binding. The printer properties' "Advanced" tab is also in English, and so is the type column ("Folder") in the file dialog. These texts should read in Spanish like the rest of the interface. A test should catch any of them slipping back to English.

Today TraduccionesQt loads qtbase_es from the system's translations folder into a single QTranslator and installs it while the object lives. Everything that file covers comes out in Spanish. The print dialog's "Pages" radio button, the duplex group and its options, the "Advanced" tab of QPrintPropertiesWidget and the folder type that QFileSystemModel reports are not translated in it, so they stay in English. The cause is gaps in the system file, not anything in how we install it.

I can't edit the system's .qm, and shipping a full copy of qtbase_es would mean keeping a whole Qt translation current. So I'm building a small translation of our own, holding only the missing strings, into the program as a resource at :/traducciones/quintaro_qt_es.qm. I'll load it into a second QTranslator, faltantes_. Qt searches translators from the most recently installed back, so I install this one after the system one. Because it only contains what the other lacks, searching it first overrides nothing. The destructor removes it first, and only if it was installed, tracked by faltantesInstalados_. The existing instalada() keeps meaning just the system translation, so a missing resource doesn't hide whether the system file loaded. The header comment should also mention the built-in texts. The resource file and its build entry still need adding, and the contexts in it have to match Qt's exactly (QPrintDialog's form, QPrintPropertiesWidget, QFileSystemModel).

The test should build a real QPrintDialog and look up controls by object name: pagesRadioButton, duplex, noDuplex, duplexLong and duplexShort. Some are buttons with a text property and duplex is a group box with a title, so the test reads whichever of the two exists. The Advanced tab is simplest to check through QCoreApplication::translate in its context.

For the folder type, I'll make a temporary directory with one subfolder and wait with QTRY_COMPARE, since QFileSystemModel populates asynchronously. Then I check that column 2 reads "Carpeta". The accented strings need QString::fromUtf8 so they compare correctly.